The lens list in the coverage window can only be looked at. Today I cannot narrow it down, so with over a hundred catalogue lenses I have to scroll to find something useful. I also cannot act on a row: if I like a suggested lens, I have to type its focal length into the camera form myself, and the form never records which lens I picked. I want to filter the list and see the results update, and to choose a lens so that the camera takes that lens at the focal length the list shows. That lens should stay attached only while the camera's values still fit it. Keyboard users should be able to reach every new control with Tab.

Right now CoverageWindow builds the LensListPage with m_numberFormat and treats it as a display only. Recompute calls ListLensesReaching with an empty filter, written as {}. ChainTabOrder puts just the page's view() into the tab chain. Nothing is connected from the page back to the window. The page is gaining a filter, a lens-count label and a way to pick a lens, and the window has to pick all of that up.

Filtering is the simpler half. Recompute should pass m_lensList->Filter() in place of {}. The page's filterChanged signal can go straight to Form_Change, which already re-reads the inputs and calls Recompute. Adding a separate refresh path would give me a second route to keep consistent, so I reuse this one. The model no longer parses number text, because it sorts on the raw figures in each LensSuggestion. That means LensListPage no longer needs the number format, so BuildLensList creates it with no argument. For tab order, the page now has several controls, so I ask it for TabOrder(), the same way the editor does, and stop hard-coding view().

Choosing a lens needs more care. The page emits lensChosen with a model number and a focal length. I add a slot, lensSuggestions_Chosen. It switches m_follow to Source::OwnValues, since a chosen lens belongs to the camera's own values and not to a followed source. It then writes the focal length using NumberText with m_numberFormat, sets inputs.lensModel to the model number, pushes these into the editor, and runs Form_Change so that everything downstream recomputes.

The harder question is when that choice should stop applying. Suppose the user later follows a source, or types a focal length the lens cannot reach. Then showing that model as the camera's lens would be wrong. I handle this in Form_Change, since every edit and every filter change passes through it. A static helper, WithoutStrayLens, clears lensModel in any of these cases: the source is not OwnValues; FindLens does not know the model; the focal length does not parse under the current format; or the focal length lies outside the lens's range from shortestMm to longestMm. The range test allows a relative margin of 1e-9 at each end. Without it, a focal length that was formatted and then parsed back could fall just past an end of the range, and a lens the user set exactly to its limit would lose its model. An empty lensModel returns unchanged, so the usual path skips the lookup. This means an edit made with the lens still attached keeps it, and anything that drifts outside its range drops it.

I need to check that lensModel already exists on CoverageInputs as a u16string and that the editor passes it through SetInputs and Inputs unchanged. Probably it does, or it is being added alongside this work. Conversion to std::string for FindLens assumes model numbers are ASCII, which seems true of the catalogue. The header needs the new slot and the static helper declared.

Tests should confirm that the lens count reads "126 of 126 shown" at first and is hidden when no lens reaches the level. They should check that a chosen lens sets own values, the focal length and the model. They should also check that following a source, or typing a focal length outside the range, clears the model while a focal length inside the range keeps it. Model tests should cover sorting on the figures behind the text, including two densities that round to the same text.